The exact (lossless INSERT) SQL export builds a QVariant and a QString for every value, so large tables export slowly. Rows should be written straight from the driver's raw values, for both UTF-8 and Windows-1251 files, and the output must be byte-for-byte what the general way writes today. That includes texts SQLite stores that are not well-formed UTF-8 or that start with a byte-order mark. The general way should stay available as a switch so the two can be compared.

For Windows-1251 output this file already turns UTF-8 into code-page bytes (writeUtf8AsCp1251, appendUtf8AsCp1251). For a UTF-8 file there is nothing that copies a text's bytes into a quoted SQL literal. I need a routine that copies the bytes, doubles each single quote, and writes into room the caller reserves: up to twice the size, since every byte could be a quote. Copying blindly is wrong. The general way decodes the value to a QString first, and that probably replaces malformed sequences and may drop a leading byte-order mark, so raw bytes would differ from its output.

So the routine accepts only well-formed UTF-8: no stray continuation bytes, no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogate halves (ED followed by A0 or more), nothing above U+10FFFF (F4 followed by 90 or more, leads above F4), and no sequence cut short at the end. A mark at the very start also gets nullptr. One later in the text is ordinary well-formed UTF-8 and is copied. Returning nullptr tells the caller to use the general way, and the caller must then discard whatever was partly written.

Elsewhere, ExportFile::writeEncodedLine must stop asserting that the file is not UTF-8, and the options need a switch for direct rows. The test should now and then fill SQLite with these odd texts and check that the direct and general exports match byte for byte, in both encodings.